When `disk add` is given two host files that would land under the same TI name, it handles them badly. Today, with `--force`, the later file quietly replaces the one just added in the same run. Without `--force`, the complaint says the name is already on the disk. Both mislead. The command should refuse the whole add either way, name both host files, and leave the image exactly as it was.

Right now `addFiles` opens the image and walks the files one at a time. For each it reads the file, parses it with `readFiadFile`, derives the upper-cased name from `tiNameFor`, and calls `image->add`. Nothing compares the files in one invocation against each other. So `a/GAME` goes in first. Then `b/game.tfi`, whose header also says GAME, is treated as a clash with the disk. Under `--force` it overwrites the first file as a "replace". Without `--force` the message blames the image. I don't want to build a second duplicate check in the CLI. The disk library's `putFilesOnImage` already puts every file on or none of them, and it reports a shared name as an Input fault ("X and Y would both be NAME on the disk"). So `addFiles` should call it. I'll set `PutOptions.replace` from `--force` and turn `createMissing` off, since `disk new` is where images get made with a chosen geometry. Faults then map onto exit codes.

The test needs one file named by its host name and one by its header. That way the clash comes from different sources. It must run both without and with `--force`. It should pin status 2, empty stdout, the exact stderr line naming both paths in the order given, and an image byte-identical to before.